The lit-program shader test keeps a four-component subtraction helper that is used only once, to build the vector from the vertex position to the light. Write that vector directly where it is used, as a plain direction with a zero w, so the test reads more simply. Its expected results must not change.

In the test LitProgramsPassCoordinatesAndTheAttenuationCoordinate, the light vector l comes from Sub(c[4], p). That helper subtracts all four components, so l.w ends up as c[4].w minus p.w. Nothing else in the namespace calls Sub, so it is a one-use helper. It also makes the reader work out whether the w component of a direction means anything here. Since c[4] is set with w = 1, l.w depends on what p.w happens to be.

I'll delete Sub and write l inline, with x, y and z taken as c[4] minus p and w set to 0. A direction with w = 0 says plainly that it is not a point. The expectations probably use l only through Dot3 or its x, y and z, so the computed values should be the same as before. I still need to check that nothing reads l.w. If something does, the fixed 0 could differ from the old c[4].w − p.w, depending on p.w. No new test is needed. The existing loop over modes 2 and 7 should pass unchanged, and it is what confirms the rewrite kept the expected values.